The mail letter in the goldfish bowl drifts on the quick bubble timer, so it moves on its own schedule, separate from the fish. Each letter move then causes a repaint of its own on top of the fish's repaints. The letter should move in step with the fish's swim tick, so both are redrawn together. Its drift should stay about as slow as it is now.

Today LivingBowl::Timer5_Timer raises the bubble and then, if letter_.tick() says so, moves letterImage_ to the letter's position. LetterDrift counts the ticks: kTicksPerMove is 4, which at the bubble's 150 ms gives a move every 0.6 s. Because the bubble timer runs apart from the swim timer, the letter's moves land between the fish's moves and each one costs a separate repaint. I'll move the letter step out of Timer5_Timer and put it at the end of Timer2_Timer, after the fish is placed, so one redraw covers both. The swim tick is slower, at 400 ms. To keep the drift slow I'm lowering kTicksPerMove to 2, which gives a move every 0.8 s. I'm keeping the counter in LetterDrift rather than adding a separate timer, because its route depends only on the box, the letter's size and the tick count. The comments in the header and in LetterDrift need the new timer roles.

The test that drives the letter has to call Timer2_Timer instead of Timer5_Timer. It should still check three things. Over 400 ticks the letter's widget position matches letter().position() and stays inside the water box. It actually moves. Once mail is no longer waiting, the hidden letter stays put under further ticks. The test name should say it is the swim tick that drives the drift.